The window label list can be collected and shown per display and window, but there is no way to apply edits made in that list back to the modules. Operators need an "Apply" that takes every label whose text they changed and stores it. ASCII labels should follow the label byte rule and be capped to their field. Unicode labels should be rendered with their font and sent to the module, and oversize renders should be refused with the program's usual warning. Each affected display should then be written out, with progress shown throughout and failures reported.

Today this header offers CollectWindowLabels, TruncateLabelName and AsciiLabelField, so the list can be built and the ASCII field bytes computed, but nothing consumes an edited list. I am adding ApplyLabelList. It takes the display table and the edited entries, plus a context that bundles the Link, TextRenderer, LayoutWriter and Operator. That means the header now needs common/ports.h, layout/layout_writer.h and link/link.h. Passing the dependencies as one context struct keeps the call small and lets tests swap in a recording writer, a scripted operator and a fake renderer.

Behaviour: I re-collect the current labels and compare each wanted entry's text to them. Unchanged entries are skipped. Out-of-range displays, missing labels and labels without a module are skipped too. Every entry that reaches a label with a module gets a progress line using kLabelApplyFormat, even an unchanged one, with the display printed 1-based. For ASCII labels, AsciiLabelField is copied at labelTextOffset. For Unicode labels, the truncated text is rendered for its slot. Three cases get the kUnicodeLabelTooLargeText warning and count as refused: no slot, no render, or a record that does not fit the slot. Otherwise I show kWriteUnicodeLabelText, read the app memory base (which must be nonzero), and write into the live label area. If that fails, the display goes into unicodeFailed and the module's cached record and text stay untouched.

Only displays with a change are passed to WriteLayoutChanges. Any display whose write is not ok goes into notWritten. The report's ok() is true only with no refusals and empty failure lists.

Tests should pin down several things. A 40-character ASCII edit is stored as 33 characters plus a NUL. It produces one writer call and one progress line per entry, and the progress text carries the uncapped text. A second apply with no changes writes nothing. An oversize Unicode render is refused with exactly one message, produces no write, and leaves the slot's record empty.